A query conversation can now be detached from the frame onto the desktop. The stored query looks (the console's and the command line's colours, faces and sizes) reach only windows inside the frame. A query on the desktop keeps its default look, and later changes to those settings never reach it. Both kinds of query window should get the stored looks when opened and when a setting changes.

Today ApplyQueryLooks takes a frm_query&. pushToQueries casts each form to frm_query and skips any whose tag does not start with '?'. The desktop conversation, frm_desk_query, is a separate top-level window. It still has a console and a command line, which it probably gets from ConversationForm. It is not a frm_query, so it misses both the initial looks and later pushes. frm_query::Desktop wants to call ApplyQueryLooks on the new desktop window, and with the current signature it cannot.

The simplest fix is to widen the parameter to ConversationForm&. The header then forward-declares ConversationForm instead of frm_query. pushToQueries casts to ConversationForm, and the '?' tag check still decides which windows count as queries. That check matters now: channels probably also derive from ConversationForm, so I need to make sure a channel tag never starts with '?'.

A hidden frame query gets the tag "??nick" after detaching. It still starts with '?', so it keeps getting looks, which does no harm. I could give the desktop window its own entry point, but that would only duplicate the Family::Query path.

A test should check that a change to a query look reaches a desktop query window, and that a channel window is left unchanged.